The test helper that reads the core's log can return too early. It waits only until the log file exists, but the core creates the file before it writes its line. So a test can read an empty or half-written log and fail at random. The helper should wait until a complete line is in the file, up to the given timeout.

Right now coreLog in LauncherRun polls every 20 ms until the file QuorbelCore.log under the home's Library/Logs/Quorbel/QuorbelCore exists or timeoutMs has passed. Then it reads the file once and splits it on newlines, skipping empty parts. The core creates the file before it writes to it. That means the existence check can pass while the file is still empty or holds a partial line. The new window-system run test asserts that coreLog() is not empty after a launch that shows nothing, and that check could see an empty log.

I'll change the loop so it reads the file and waits until the content ends with a newline, re-reading every 20 ms within the timeout. If the file doesn't exist yet, readFile probably returns empty data, so the same loop also covers the missing-file case. A short timeout still works where a log must stay empty: the negative test passes 500 ms, and that only costs the wait. A test should pin down that the returned lines are whole lines and not empty when the core has run.